The "书架" (bookshelf) item in the first menu "文件(&W)" does nothing in the window. The bookshelf can only be checked and updated from the command line. Choosing the item should open a bookshelf window. It should be one window that is kept between showings. Double-clicking a book should open that book's task, the same way the task menu does. Window users should be able to reach their books without the terminal.

TaskMenu today wires New and Save to TaskCommands and Exit to the window's close, and keeps the task submenu in step. The shelf item has nothing connected to it. I'll give TaskMenu an optional ShelfDialog::Setup that the main window supplies through setShelf. An openShelf slot connected to Item::TaskShelf will create the dialog once, parented to the window. It fills in openTask itself so that a double-click goes through m_commands->openTask, the same path the submenu uses. Later showings reuse the dialog. They reload it only when it isn't running, so an in-progress run isn't disturbed. Then they show, raise and activate it. If no setup was given, the item stays a no-op rather than failing.

I'll hold the dialog in a QPointer, so that if it is deleted elsewhere openShelf builds a new one instead of touching a dangling pointer. The header then needs shelf_dialog.h and QPointer. It probably needs <optional> too, which may currently come in only indirectly. A shelfDialog() accessor lets MainWindow delete the dialog before the browser page goes, and lets it count a running shelf as busy. A test should pin down the no-op without setup, a single dialog across repeated openings, no reload while running, and that a double-click reaches openTask.